The odds figures (prizes, their pay lines, long-run odds in and outside the Mania period, games between top prizes) can only be worked out from a fully live machine, with its theme bitmap, data cursor and game state. A tool or test that wants these table-only figures from the built-in tables has to build a whole machine first. Also, the rule for what a pay line wins is written twice, once for play and once for the odds, so the two can drift apart. Wanted: table-only odds computable from the tables alone, and one shared definition of line pay.

Today `OddsEngine` holds a `const Machine&`, even though it reads only `Strip`, `PayTable` and `SpecialSymbols`. `PayForLine` here takes a symbol array. It builds the "a-b-c" text itself and then applies three rules in turn: the symbol-2 rule ("2-2" pays 5 in cell 1, a leading '2' pays 2 in cell 0), the pay-table lookup, and the Mania rule that any special symbol spins the wheel unless the prize is 100. `ScoreLine` in play encodes the same rules again, walking tokens with `NextLineToken` and `LineCursor`. `WorkOutOdds` mixes figures that depend only on the tables with the theme pictures, `ManiaActive` and `ReelPos`.

So there are two problems. First, nothing can get the long-run odds without a `Machine`. Second, the odds are only right as long as two hand-kept copies of the pay rules agree. I want the engine to depend on the tables part of the machine only. The loader's `static_cast<MachineTables&>(m)` suggests `Machine` derives from `MachineTables`, so existing callers passing a `Machine` to `NextGameOdds`, `LongRunOdds` and `StationaryWeights` should still bind. That is worth confirming at each call site.

For the pay rule, I considered keeping the array signature and having play parse its line text into symbols. But the game already holds the line as text (`m.LineText[1]`), and the table's `Combo` is text too. So the single `PayForLine` in the shared pay-line header takes the line text, and the odds side converts its symbol ids with `LineText(symbols)`. That also removes `NextLineToken` and its cursor state. The engine's cache stays keyed on symbol ids, and ids outside 0..`kSymbolIds` still bypass it. The two symbol-2 report rows become the texts "2-0-0" and "2-2-0". I also tie `kPositions` to the shared `kReelPositions` instead of a bare 20, so the loader and the engine agree on strip length.

I won't copy the tables into a throwaway `Machine` just to call `WorkOutOdds`, because that drags in the theme surface and cursor. Instead I split `WorkOutOdds`. A helper in an anonymous namespace fills the per-prize coins and lines, both long runs and `gamesBetweenTop` from a given engine. The new table-only entry builds an engine from the tables and calls it. `WorkOutOdds` calls it too, then adds the pictures, `mania` and `nextGame`. The pictures are now taken after the long-run figures, which doesn't change any value. `HoldChoices` keeps taking `Machine` because it needs game state. On the loader side, the tables are read with their own cursor, so building them never moves a live machine's `DataCursor`.

Other code has to follow. `ScoreLine` becomes const and derives lamps and sirens from the `LinePay` it gets: lamp by payout against the 50/75/100 values, 8 sirens for the top prize, 4 for a wheel spin. `EvaluateWin` takes `WinFlag` from the score's locks. The `LinePay` struct leaves the odds header for the shared one. I should check that the old `ScoreLine` checks are kept: `!line.empty()` before `line[0]`, and per-reel `winLock` for special symbols. Those probably now live in the shared `PayForLine`, and I need to look.

A test should pin several things. The table-only report on the built-in tables should equal the matching fields of `WorkOutOdds` on a freshly loaded machine. `StationaryWeights` should be unchanged. `PayForLine` should give the known results for "2-x-x", "2-2-x", a table combo, a Mania special symbol on a non-top line, and a special symbol on a 100-coin line where it must not spin the wheel. `ScoreLine` should give the same lamps, siren counts and win locks as before for those lines.